The topic check has three gaps. A CHM archive whose LZX parameters would make chmlib divide by zero or read past a chunk should be reported as damaged instead of being passed to chmlib. Today these include a zero reset interval, a zero window, a version-1 window of two bytes, or a directory chunk that claims free space larger than itself. HTML that declares shift_jis but uses code page 932 characters should count as text. The test for a file vanishing mid-check must also hold on Windows, where the suite now runs.

The CHM check today looks at the header: its size, the section table, and whether the file is shorter than section 0 records. Once that passes, the archive goes to chmlib. chmlib then reads ControlData and computes the window and reset interval in 32-bit arithmetic, dividing by them. It also follows each PMGL chunk's free-space field. A crafted archive can make it divide by zero or read past a chunk's end. I want the check to refuse such archives before chmlib sees them. That means reading the directory and the three MSCompressed objects ourselves, ControlData, ResetTable and Content, and recomputing the parameters as chmlib does. For version 2 the reset interval and the window are multiplied by 0x8000. The window must be a power of two from 2^15 to 2^21. The reset interval must be non-zero and a multiple of half the window, and the windows-per-reset product must be non-zero. Requiring only "non-zero" would miss version 1, where a stored 2 means a two-byte window. Checking what chmlib actually divides by covers both cases.

For the test I want to take one well-formed archive, probably one.chm from the cases above, and corrupt one field at a time. I find "LZXC" in it: version is 4 bytes past it, the reset interval 8, the window 12 and windows per reset 16. The first "PMGL" plus 4 is the free-space field. I write each value little-endian and expect TQFLTR2_DAMAGED, so each field is shown to be refused on its own.

For HTML, \x81\x40 already reads as an ideographic space, which is not text. But \x87\x40 exists only in code page 932's extensions. A document that declares shift_jis is in practice written in 932, so the scanner should decode with 932 and find a visible character. The new case expects kYes. It probably fails today because the strict shift_jis reading treats the pair as undecodable.

The file-deleted test calls std::filesystem::remove after opening. On Windows, and under Wine, deleting an open file is deferred, so the name still resolves, and CanStillOpen would wrongly answer true. Renaming the file to "moved" takes the name away at once on both systems while the open handle still reads the data. The test keeps its meaning, and I reword its comment to say why it renames.